The photo platform interface also makes tile frames, check boxes, picture controls and popup menus. Because of that, the photo code and its platform depend on the visual layer's control types. A photo should build and link without any view code. Only the code that shows photos should need the controls.

Right now cPhotoPlatformBase declares four factories: NewFrame, NewCheckbox, NewPicture and NewPopupMenu. It forward-declares cVisibleBase, cControlShapeBase and related types, and its fallback definitions pull in the visual control headers. So anything that uses PhotoPlatform(), a plain photo included, ends up with undefined references to control code. I'll move those four factories into a separate cPhotoViewPartsBase in photos/PhotoViewParts.h, reached through PhotoViewParts(). cQtPhotoPlatform will then inherit both bases, so the Qt binding still installs one object at static initialisation that serves both roles.

I could split the Qt class into two installed objects instead, but one class is simpler and matches the existing installation. Callers need updating: the active image view's popup moves to PhotoViewParts().NewPopupMenu, and the tile code probably needs the same treatment, which I still need to check. The fallback behaviour for frames, check boxes and menus without a framework also has to move to the new base, so the tile code keeps a fallback. A test should run nm on the Photo and PhotoPlatform objects. It should confirm that cModules:: is present, so the symbol list really was read, and that no cVisible, cControl, cPlatformObject, cImage or cPhotoViewParts symbol is undefined.